When the player paints a cell, the picture view cache redraws the whole band of rows around the stroke, across the full width of the picture. On a large zoomed-out picture, that is far more work than one cell needs. Only the cells near the painted one should be redrawn, and the frame must stay bit-identical to a full redraw. The painting benchmark should say how many of its view redraws were partial, so the gain can be measured.

Right now the cache, when only cells changed, finds the first and last changed row and asks the picture to draw that band of rows again. The band is drawn into a scratch target over a copy of the cache, and only the pixel rows that nothing outside the band can reach are copied back. Every column in those rows is drawn, even when only one cell changed. I'm narrowing this to a block of rows and columns. The cache will track the lowest and highest changed column as well as the rows. The picture gets a column counterpart to the row edge position. The single vertical reach splits into separate horizontal and vertical reaches, because a number glyph can overhang a cell sideways just as it does vertically. Drawing is then bounded by both ranges. Copying back must now leave out any pixel that a neighbouring cell's glyph in either direction could reach. Otherwise the bit-exactness against a whole redraw breaks. I'm not using a clip rect for the block, because clipped drawing samples scaled images differently at the edges.

In the benchmark, I'll read the cache's partial-redraw count next to the total redraw count. I'll report the difference as "of them partial", and I'll reword the comments, since the view is no longer drawn anew but redrawn only around the painted cell. The cache test should be renamed and should check that painting cells redraws only nearby cells, exactly. It should cover cells at the picture's and the view's edges, at several zooms, pans and scales.